Parsing with DTD attribute defaults turned on fails on ordinary, harmless documents. A file of about 1.8 MB with three short defaults declared for an element that appears 100,000 times is rejected with "attribute defaults add more than … bytes", as if it were an entity-expansion attack. Each applied default is charged against the entity-expansion budget even when it expands nothing. Applying defaults also gets slower as elements carry more attributes, and each element gets its own copy of every default. Such documents should parse. Defaults whose entity references really do blow up the document must still be refused.

Right now `dtd_apply_attribute_defaults` walks every element in document order and looks up the declared defaults for its qualified name. For each declaration it calls `element_find_attribute` to skip attributes the document already wrote. Then it charges `normalized_length + name.size() + 64` to the budget it shares with entity expansion, and builds the attribute with `attribute_new`, which copies name and value. The expansion budget is set at `8 * length + 1 MiB`. That suits entity blow-ups, but here every plain default pays a flat 64 bytes plus its text on every element. With many small elements the sum passes the limit on input nobody would call hostile.

The fix is to stop treating a default as expansion. Plain text copied from the DTD is not growth an attacker controls. Only what entity references add to a default is. So the DTD parse should record per declaration, as `expansion_growth`, how many bytes expansion added (the expanded length minus the literal, or zero). The applier charges that amount on each application. That keeps a large entity inside a default expensive: a thousand-byte entity on twenty thousand elements must still fail. The growth field also has to be zero when no expansion happens. `normalized_default` only writes it on the expansion path, so I need to check that the declaration starts out zero-initialised. I also still want some bound on the sheer number of defaults, since declarations times elements is unbounded. So `Budget` gets `max_defaults`, and the tree parser sets a defaults budget of two attributes per input byte plus a floor. That is far above what real documents reach. Hitting either limit sets `dtd->message` and returns `parse_error`, so one small helper builds both messages. A namespace default still counts against both limits even though it does not become an attribute.

For the lookup, `element_find_attribute` per declaration costs written attributes times declarations. I'd rather snapshot the element's written attributes once into a 15-bit bitmap keyed by `attr_hash15`. A miss answers most names at once, and only a hit scans the list. The bitmap is 512 words. Clearing all of it per element would cost too much, so release clears only the words the element's own attributes set. A scope guard does this, so an early return on an error path cannot leave stale bits. The scan skips attributes with a null name and stops at `attribute_count` or a null `next`. The snapshot is taken before any default is appended, so defaults cannot shadow each other through it.

For memory, when the DTD lives in the document's arena its strings last as long as the tree. The default can then lend its name and value to `attribute_new_stored` instead of being copied. Prefixed names still go through `attribute_new`, probably because that path does the namespace work for them. I should confirm that lending is correct: setting an attribute must replace the pointer, not write into the shared bytes.

The tree parser needs the new `defaults_budget` field, and `apply_defaults` has to pass it. The header comments should describe the new charging rule.

The test should build the 100,000-element case and check that it parses. It should check that the last element has its default, and that changing one defaulted attribute leaves another element's copy untouched. It should also check that a referencing default succeeds on 100 elements with the full expanded value, and fails on 20,000 with status -2 and the "attribute defaults add more than" message.